The merged cross-reference table stores one entry per object number. A cross-reference stream that lists millions of identical rows therefore costs millions of entries in memory and in every walk over the table. The table should hold such rows compactly, and lookups and tests should keep working.

Today Document keeps the merged table as a vector of (number, XrefEntry) pairs, sorted ascending, and exposes it through xref_entries(). Consumers such as the syntax inspector's read_raw do a lower_bound over that vector. inspect_indirect_objects walks it twice, with a backwards scan to skip repeated ids. A table with millions of rows at one offset makes all of that proportional to the row count. I'm switching to runs of consecutive numbers that share one entry. They are merged newest-first, without overlaps, with adjacent equal runs joined, and exposed as xref_runs() plus a binary-search xref_entry(). The number count moves to xref_entry_count().

In this test, the random-chain check compared xref_entries() against the expected map. I expand each run from first to end() back into pairs, so the test still pins down the newest-entry-wins result number by number. It also implicitly checks that the runs ascend and do not overlap. end() is 64-bit so that first + count cannot wrap. The inspector and its fixture builder need the same adjustment.